Several files around the web RPC instance, its source and its tests, no longer match the project's formatting style. Lines run past the column limit, and the `QTest::newRow` data rows are laid out differently from how the project's formatter would write them. This makes diffs noisy and probably trips any formatting check. I want these files reformatted to the project's style, with no change in behaviour: every test row must keep the same name, values and order, and every call the same arguments. The point is clean, consistent code that later changes can be reviewed against.

The data functions in this test file, `silentServer_data` and `serverWorkOutlastsTheRequestBound_data`, build each row with one long chain of `<<` operands. The row name, the step name, the path or status, the JSON value and the trailing flag or message all sit on as few lines as the old width allowed. In `silentServer`, the `answer` is a conditional expression. It picks between `Response::result(...).trickled(500)` and `Response::silent()` depending on whether `silence` is "trickle", and it is wrapped with the `?` aligned under the right-hand side of `=`. Several of these lines are longer than the column limit the project's formatter now applies.

The cause is layout, not logic. The formatter now uses a narrower column limit, and it has its own rules for breaking `<<` chains that begin with string literals. The files have probably not been run through it since that happened. The same thing shows up in the sibling files that change with this one. There is the staged sign-in test's trickled `script` call, the session-actions test's `executeOutlastsTheRequestBound`, a slow shortcut reply in another test, and the `RpcInstanceWeb` source itself, in `call`, `logout`, `screenshotReply`, `exec` and `connectShortcut`. So the fix is to run the formatter over all the affected files together.

I would rather run the formatter than hand-wrap lines. Hand-wrapping tends to drift back out of step the next time anyone formats the file, and the formatter's output is by definition what any check expects. For the data rows, this means accepting its choice to break after the leading string operands. For example, "request" stays on the `QTest::newRow` line and "me" goes on its own line, while "http" and `silent` share the last line. That looks odd, but fighting it with manual formatting or off-markers would cost more than it gains. Where a row still does not fit, the formatter moves the whole chain to the next line after `QTest::newRow(...)`. That happens in "session start, sign-in stage" and "command run in the background". For "session start", it wraps the `QJsonValue(...)` argument onto its own line. For "sign-in step", the trailing `<< false` stays on its own line. In `silentServer`, the conditional moves to a new line after `=`, so the `?` and `:` branches fit under the limit.

The main risk is that something besides whitespace changes. Every row must keep the same number of operands in the same order as its `addColumn` declarations, or QTest will fail the row at run time. I'll compare the operands row by row: the row name, the step name, the path or status ("0", "200", "http"), the JSON value, and the `true`/`false` or `silent`/`trickled` message. The message strings "The server did not answer within 2 seconds." and "The server did not finish its answer within 2 seconds." must stay byte for byte. The trickle payload of 120 `x` characters at `trickled(500)`, and the paths scripted for `POST` and routed for `GET`, must not move either.

In the source file, the same care applies to argument order. In `call`, `convert` and `kind` now sit on the second line. The `RequestKind::ServerWork` argument must stay on the foreground `exec` call and on `connectShortcut`, and the background `exec-bg` call must still use the default kind. `logout` must still pass `RequestKind::SignOut` and `&RpcInstanceWeb::signOutReply`.

No new test is needed, because nothing observable changes. What should pin this down is that the existing data-driven tests keep the same rows under the same names and still pass, and that running the formatter again over these files leaves them untouched. I'd also build once to make sure no wrap broke an expression or a lambda capture, such as `[answer](const Request&)` in `silentServer`.